Adding a folder of MP3s to a catalog with checksums on is slower than it needs to be. Every file is read from disk twice, once for its audio information and tag and once more for its checksum, and files go through one at a time on a single core. Large collections take far longer than the disk and CPU allow. The add should read each file only once and use all cores when checksums are on. The catalog lines must still come out in the same order, and duplicate skipping, the progress bar and stop-on-error must work as before.

Today `CatalogAdder::Add` calls `BuildCatalogLine`, which resets the shared `TAudioInfo` and runs `LoadFromFile` on the path. When `withCrc` is set, it then calls `MojeCRC` on the same path, which reads the whole file a second time. The CLI's `RunCatalogAdd` calls `Add` from inside the `FindFiles` walk, one file after another. When stderr is a terminal, it walks the tree a first time just to count files for the bar. That makes two reads per file, no parallelism, and sometimes two walks.

The project already has a checksum engine, `ChecksumFiles`, that reads many files at once and takes `ChecksumOptions`. Its `inspect` hook hands me each file's bytes as a `TStream` on the engine's thread. So I split `BuildCatalogLine` into `ResetCatalogInfo` and `ComposeCatalogLine`. The second takes an already-filled `TAudioInfo` and an optional crc. `BuildCatalogLine` keeps its old behaviour on top of those two. I also pull the duplicate test and the write out of `Add` into a private `Append(line, error)`.

The new `AddAll(span, onAdded)` gives each file its own `TAudioInfo` slot in a vector indexed like the list. The single reused object can't serve threads running concurrently. `inspect` resets the slot and loads it with `LoadFromStream`. The result callback composes the line from that slot and the engine's crc, appends it, and then clears the slot so finished files don't hold memory. The header promises lines in list order. That relies on the engine calling back in index order, which I still need to check in its code. Without checksums there is nothing for the engine to share, so `AddAll` just loops over `Add`. I considered a thread pool inside `CatalogAdder`, but the engine already does the scheduling and stream handling.

There are edge cases. `onAdded` returning false, or an `Unreadable` or `WriteFailed` outcome, ends the list, the same as the old walk's `return false`. The count returned includes the file that stopped it. A file whose read fails in the engine now counts as `Unreadable`. Before, a failing `MojeCRC` alone still wrote a line without a crc. I need to look at what `FileChecksum::error` covers so I don't change that case by accident. Duplicate testing moves unchanged into `Append`, and the `count` on `loadedCrcs_` still treats a failed checksum as 0.

The CLI now collects the whole list first. That gives the bar its total in one walk and gives the engine something to work on. Unreadable-folder messages are then written straight to `ctx.err`, since progress hasn't started yet. The handler uses `index` to name the failing file. Separately, I factor the folder half of `CheckCatalogWritable` into `CheckFolderWritable`. The empty path means "." and the check keeps the owner-write-bit rule for root. Probably another caller needs to check a folder on its own. `CheckCatalogWritable` keeps its behaviour for a missing catalog.

Tests should pin down several things. With crc on, catalog lines match the list order and hold the same text and crc as the one-by-one path. Duplicates are skipped or kept as configured. A false return from `onAdded` stops the run, and so does an unreadable file, with the correct index and count. With crc off, the output is identical to plain `Add`. For `CheckFolderWritable`: the empty path resolves to the current folder, a non-directory gives `not_a_directory`, and a folder without the owner write bit gives `permission_denied`.